Under the flicker standard the Lock Range button is disabled. Range Up and Range Down, however, still lock the range when the current is sensed, and that lock then cannot be undone. Whenever the range is locked, under any standard, the operator needs a way to return to automatic ranging. Under flicker, the button should stay unavailable for locking but become available for unlocking whenever a range is locked.

Today the flicker panel's sensing layout calls setEnabled(false) on Button9 in both cases, so under flicker it is always disabled. Under current sensing the step buttons stay enabled, and Step sets RangeIndex and sends a range command. The new test expects this to set RangeLocked and show "Unlock Range" on Button9. Because the button is disabled, the analyser stays on a fixed range with no way out short of the harmonics mode reset. I could enable the button only in the flicker layout. But the lock state changes inside RangeControl, after a step, after a Button9 click and after UnlockRange, so the enabled state has to follow it there.

I'll give RangeControl the standard combo as an optional ComboBox1, defaulting to nullptr to mean harmonics. I'll also add a ShowLockButton that, only under flicker, enables Button9 exactly while RangeLocked is true. It is called after a step, after a click and in UnlockRange. Under harmonics it does nothing, so the existing behaviour there stays as it is. The flicker panel has to ask its host RangeLocked() rather than hard-disable the button, in both sensing cases. The tests should pin down several things. Stepping under flicker enables the button and shows "Unlock Range". Clicking it sends I:U; and the button becomes disabled again under flicker but stays enabled under harmonics. The sensing layout leaves the button enabled while the range is locked.